The type checks that decide whether a value is a Var, MVar, MLinExpr or MQuadExpr are written out by hand at every call site across the ndexpr sources, each spelling `tv::isinstance` against a global or class lookup. I want one named predicate per type used everywhere. That keeps the dispatch consistent and readable, and makes it easier to change in one place. Small stale leftovers, like an unused include and empty comment headers, should go too.

Today `mvar_getitem` checks whether the indexed sub-result is a single variable with `tv::isinstance(sub.get(), tv::global(n_Var))`, and if so wraps it with `np_array` so it comes back as a 0-d handle. The setitem, iadd and matmul paths repeat the same pattern against `mvar_class()`, `mlinexpr_class()` and `mquadexpr_class()`. I'm replacing each with `is_var`, `is_mvar`, `is_mlinexpr` and `is_mquadexpr`, which fits the existing `tv::core::is_linexpr` style. I'm not caching class objects per file, so there's one spelling and no per-site lookups to drift. Each predicate has to keep exactly the same isinstance semantics, so subclasses still match. Otherwise the setitem dispatch order and the 0-d wrapping in `mvar_getitem` would change.

Every site has to be converted: `mlinexpr_from_var`, `matmul_entry`, both setitem functions and `prepare_iadd_full`. I also need to confirm the predicates are declared in a header these files include. While I'm here, I'm dropping the apparently unused `tv/owned.h` include, the empty "names and constants" comment block, and a stale remark in the ndutil header comment. Before dropping the include, I should check nothing in this file still needs it. Tests should pin down that indexing an MVar down to one variable still returns a 0-d MVar. They should also check that assigning a Var, MVar or MLinExpr into expressions takes the same branches as before.